The registry-file parser keeps a raw pointer to the current key while it reads that key's values, and that pointer points into the hive's growing list of keys. Today it is always reset at every section header before the list grows again, so it stays valid, but only by how the loop happens to be arranged. Any later edit that adds a key while a key is still being filled would leave the parser writing through a stale pointer, with no error to show it. I want the parser and the value-writing path to refer to the current key in a way that stays correct when the key list grows, with no change in what gets parsed or saved.

`FindOrAddKey` returns a `Key&` into `hive.keys`, a vector it appends to when the path is new. `ParseHive` stores the address of that reference in `Key* current` and later calls `SetValue(*current, ...)` for each value line. As the loop is written, `current` is set to null at every line starting with `[` and then reassigned from the latest `FindOrAddKey` call, and nothing between two headers adds to `hive.keys`. So the pointer is valid now. The weak spot is that this only holds by convention: anything that pushes into `hive.keys` while `current` is held, such as creating parent keys or merging a second section, would reallocate the vector and leave `current` dangling.

I will make `FindOrAddKey` return the key's position in `hive.keys` instead of a reference. An index stays meaningful across reallocation, and each use goes through `hive.keys[current]` at the moment of writing. For the "no key yet" state I need a sentinel in place of `nullptr`. I will use a local constant equal to `size_t(-1)`, which can never be a real position, and keep the same two checks: reset at every header, and skip value lines while nothing is selected. I considered changing the container to a `std::deque` or a list, since those keep references valid on push_back at the ends. But that changes the `Hive` type for every user of `hive.keys` just to protect one local variable, and it hides the dependency instead of removing it. The index is the smaller change.

The lookup itself stays the same: it compares length first and then `SameTextCp1250`, and returns the first match, else appends `{path, {}}`. The new key's index is `size() - 1` after the push. `WriteValue` is the other caller I can see. It passed the returned reference straight to `SetValue`, so it now indexes `hive.keys` with the result. The rest of the project may call `FindOrAddKey` too, and each such caller has to be adapted the same way, which I still need to check.

A test should parse a file with many distinct sections, enough to force the vector to reallocate several times, with values under each section. It should also include a section that repeats an earlier path in different letter case, whose values must land on the earlier key, and value lines before the first header or after a malformed or foreign-root header, which must be ignored. Then a `WriteValue` into a new key and into an existing key, followed by a reload, should show the same results as before.